Opening or saving a project in a folder that also holds many other projects' leftover copies of old bytes is slow. The leftover listing takes every copy of old content in the folder, under any name, and reads each one's status, so the cost grows with unrelated projects' files. The everyday put-back only needs the target's own leftovers and the copies made under its file's other names (hard links). It should cost about the same as in an empty folder. The full sweep that lists kept copies should still see copies under every name.

Today LeftoversBeside reads the folder once and keeps two kinds of entries. The first is names that start with the target's stem and the temporary mark and end in a known role. The second is any entry whose role is BesideFile::OldContent, whatever its stem. It then runs fstatat on each kept entry and returns the regular files. Every other project's .old copy in the folder is therefore stat'ed and handed back, and callers probably go on to look at them. With thousands of other projects' copies, that is thousands of status calls and list entries the put-back never needed. The hard-link case is why the OldContent filter was so wide: a copy made while writing through another name of the same file carries that name's stem, not the target's.

I want the caller to choose how wide the listing is. I'll add a parameter with two values: NamesOfTheFile for PutBackLeftovers and AnyName for KeptCopiesOf, which must keep seeing copies under any name. To know which names belong to the same file without stat'ing everything, I'll use the inode numbers the listing already carries. The caller passes the target's struct stat, and every dirent whose d_ino equals st_ino is a name of the file. Only those names' stems, plus the target's own stem, pick which OldContent copies get fstatat. Entries of other files then cost nothing beyond being read from the listing. I could instead stat every candidate and compare st_dev and st_ino, but that brings back exactly the cost I want gone.

The stems of the other names must be computed the way CreateFileBeside computed them, including the cut-and-hash form for long names. So I'll split StemOf: one function takes a plain name and the folder's name limit, and LongestNameIn queries pathconf once per folder. Without that split, a hard link with a long name would never match its own copies. While reading, I'll keep each entry's name, the position of its last kTemporaryMark (as the stem length) and its role. Matching is then a stem comparison done after the folder is closed. The own-name check stays equivalent to the old one: the stem before the last mark equals the target's stem.

There are edge cases. Some file systems report d_ino values in listings that differ from st_ino. If the target's own name never appears under the file's inode, I can't trust the inode match, so I fall back to taking copies under every name. When the target is missing, `file` is nullptr and only its own names are taken, since there is no file whose other names could matter. I'll also report, per entry, whether it belongs to a name of the file: a new ofTheFile field next to ownName. KeptCopiesOf can then tell copies of the file's names from strays while still listing all of them.

Other code has to follow. The header gets the enum, the new signature and the field. PutBackLeftovers and KeptCopiesOf must pass the target's status and their width, and their comments should say which names each looks at. Every other caller of LeftoversBeside needs a look to choose its width. The benchmark gains a folder filled with 10,000 other projects' own copies, besides the other users' files under the project's name. That way both crowded folders can be measured against the empty one.

Tests should pin down several things. With NamesOfTheFile, another project's .old copy is neither returned nor stat'ed, while a hard link's copy is returned with ownName false and ofTheFile true. AnyName still returns the other project's copy, with ofTheFile false. A long hard-link name matches through its hashed stem. A missing target yields only its own names. If the listing's inode check is forced to fail, the fallback takes every name.